Loading the photo library from a phone puts the freshly copied database in place of the cached one before it has been read. A set that fails to parse, or a load that gets cancelled or superseded midway, replaces the good cached set. The cached set should be replaced only by a set that parsed while the load still stands.

Today `extractFromDevice` copies Photos.sqlite and its companions and swaps them into the work folder in one step, then hands back a path. `loadPhotoDatabaseFromDevice` stats the file on a worker for its size and only then parses it. So a corrupt or unreadable set has already overwritten the last good one, and so has a set from a load that `current()` or `_dbReadCancelled` says is over. The parser interface is changing so that extraction returns a staged set, which can later be put in place or dropped. The provider needs a step that parses from the staging folder, checks `stands` before and after the parse, calls `putInPlace` only if both checks pass, and otherwise calls `dropStaged`.

I am writing this as a static `_parseFetched` that takes a `std::function<bool()>`. It holds any exception, drops the staged folder, and then rethrows, so no stray folders are left behind. It is handed a named `std::function`, `stands`, and not a temporary argument, because g++ 12 destroys a temporary argument inside co_await twice. The caller also has to drop the staged set when the load is no longer current or was cancelled right after extraction. It has to log `databaseBytes` in place of stat'ing the file, and treat a null db as "no longer stands".

Tests should pin these cases:
- A failed parse leaves the earlier set in place.
- A load that stops standing during the parse leaves the earlier set in place and its staged set is dropped.
- A good set is put in place.

Fixtures that relied on the old in-place behaviour probably need the `extractIntoPlace` helpers.